On the new-student form, two things go wrong after a successful save. The branch box jumps back to "总校区" instead of showing the branch the student was saved with. The class type stays selected but its tuition is lost, so the next save is refused until the class is picked again. Both should stay in place for the next student.

In `TFormxzxyqk::loadPickLists` the other pick boxes keep their current text when refilled. `branchBox_->fill` is always passed `QStringLiteral("总校区")`, so each reload throws away whatever branch was showing. This probably includes the reload that follows a save. I'll read `branchBox_->currentText()` before the refill and pass it back. Only when the box is empty do I fall back to "总校区", so a fresh form still opens on it. A failed fill still sets `failure` as before.

In `save()`, `reset()` keeps the class type box text but apparently clears the tuition that choosing a class fills in. `StudentRecord::check` refuses a tuition that does not parse or is 0, so the next save fails. Rather than teaching `reset()` to spare the tuition field, I'll re-run `classTypeChosen` with the kept text after the reset, when it is not empty. That recomputes the tuition through the same path a user's choice takes. It has to run before Edit69 and Edit70 are set to 0, which I probably need to confirm that `classTypeChosen` does not touch.

A test should save a student, then save again without touching the class or branch. The second save should be accepted, and the branch should match the first student's.